The test and benchmark sources for the settings and sites-document code are not laid out the way the rest of the project is. Braced initializer lists are written tight, like {{"a", b}}, instead of with inner spaces. Long expressions leave operators at line ends, and continuation lines are hand-aligned under open brackets. Several lines also run well past the usual width. Running the formatter over these files therefore produces noisy changes, and the files read differently from the production code. Bring them in line with the project style so the formatter leaves them alone. Test and benchmark behaviour must not change.

Today these files use a compact style. Nested nlohmann::json initializers are written with no inner spaces, as in json{{"sitesData", document}} or {{"version", 1}, {"rootId", "root"}, ...}. Ternaries, path joins and string concatenations keep the operator mid-line on long lines, such as the `?` in isUtcTimestamp, the `/` in SetUp, and the `+` around deviceName in twoLevelDocument. Continuation lines are aligned under the opening parenthesis or brace, for example the second argument of the EXPECT_EQ on permissions. A number of statements sit on one line that is clearly wider than the rest of the codebase, such as the deviceRoot parse and the ASSERT_TRUE inside the writer lambda.

The project's formatting rules differ on each of these points. Braced lists get a space inside each brace, and there is a space between a type and its braces, so json{...} becomes json { ... }. Binary operators and the ternary's `?`/`:` begin the continuation line. An `=` before a long initializer also moves to the next line. Continuations use a fixed indent instead of bracket alignment, and long lines wrap at the column limit. A constructor's member initializer, as in the benchmark's BenchFolder, moves its colon onto the next line. I am not changing any rule. I am only making these files match the rules the rest of the code already follows, so that a format check or an editor's format-on-save stops rewriting them.

I run the formatter over whole files rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to save the file would get a diff anyway. Whatever the tool emits is the target, even where a line looks a little odd. One example is the for-range initializer list in PayloadOutcomeCarriesTheReplyText, which now breaks after the colon. Another is the lone raw-string argument to writeFile, which moves onto its own line.

The tests compare exact text, so the edge case that matters is raw string literals. kDefaultDocument is compared byte for byte against loadSitesDocument, and DefaultDocumentHasExactCompactText compares against a long raw literal. The formatter must not touch anything inside R"(...)". It only moves the surrounding `=`, argument or indentation, and the raw lines that still exceed the width stay as they are. In twoLevelDocument the concatenation is split around deviceName. The literal pieces keep their exact characters, so the produced JSON is unchanged. The JSON initializer lists change only in whitespace, so the values nlohmann::json builds are identical. Wrapping ASSERT_TRUE across lines inside the writer lambda does not change what the macro expands to.

The same reformat applies to the files that share these patterns: the crash-safety test with generatedTree and its writeSettings call, the sites benchmark with addDevices, folderNode, largeSitesDocument and BenchFolder, and the sites-document helper and validation tests. Each one gets only whitespace and line-break changes. Any other file with the compact brace style probably needs the same pass, so I still need to check the remaining sources against the formatter.

No new test is needed, because nothing observable should change. The existing suite and the benchmark should build and behave exactly as before. The tests that compare exact file text and the default document are the ones most likely to catch an accidental edit inside a literal. Beyond that, a dry run of the formatter over these files should report no further changes.